When the damage popup reports a hit on a building whose base has no owner, it should show no country flag and raise no error message box. A base owned by a country should still show its flag. Today the unowned case is not handled cleanly, and users can end up seeing an error dialog for an ordinary event.

The damage popup for a base participant draws the owning country's flag next to the report. It looks that flag up from the base's country number. When that number is the no-owner value, the lookup probably fails. That failure likely surfaces through the notice window as a message box, or as an attempt to paint a flag that does not exist. The popup needs to treat an unowned base as a normal case: skip the flag quietly and still show the rest of the report. The place to decide this is probably where the flag is chosen, not by suppressing the error afterward. I still need to check the flag-loading path to confirm this.

The test should use the same setup for an owned base (owner 1) and an unowned one (kNoOwner). For both, it should assert that the headless message box log stays empty. When pictures are available, it should also check the flag's pixel area: something is painted for the owned base and nothing for the unowned one. The log has to be cleared before each run.